The framework's public control headers still expose the GUI toolkit. Forms, edits, memos and other controls offer accessors that return toolkit widgets, such as a form's window, a control's widget, an edit's line edit and a memo's editor, so every file that includes those headers depends on toolkit types. Application code should see only framework types. Tests, and the framework's own internals, still need to reach the underlying widgets to check focus, window type, pixel ratio, accessibility and scrolling. They should be able to do that through an explicitly internal route, and behaviour must stay the same.

Right now the tests reach toolkit objects through member functions on the controls. These include `b->Window()->windowType()`, `hotSpot->Widget()`, `edit->LineEdit()->deselect()` and `memo->Editor()` for the accessible text interface. The same calls appear in the test support helpers, such as `target`, `sendLeftButton` and `PressKey`, and in the installer-window, gauge and caption-hook tests. Those members return `QWidget*`, `QLineEdit*` and `QPlainTextEdit*`. The public headers therefore have to name toolkit classes, and every includer inherits that dependency.

I want to take those accessors out of the public interface and put free functions in private headers, `Controls_p.h` and `StdCtrls_p.h`. `WidgetOf` takes a control and returns its widget, and for a form that is the top-level window. `LineEditOf` takes a `TEdit` and `EditorOf` takes a `TMemo`. I prefer free functions over keeping the members and hiding them with friends. A free function in a separate header keeps the class definition free of toolkit types. Only code that deliberately includes the `_p` header gets access. Registration changes in the same way, so `SetWidget(edit_)` becomes `SetWidget(*this, edit_)`.

`LineEditOf` and `EditorOf` can be thin casts over `WidgetOf`, because `TEdit` always installs an `EditWidget` and `TMemo` always installs its editor box. A `static_cast` is enough there. For the memo I need a framework-owned subclass, `MemoWidget`, deriving from `QPlainTextEdit`. The public header can then forward-declare a framework name instead of the toolkit one. In the same spirit, `EditWidget` has to move out of the anonymous namespace so it can be named outside that translation unit. `ApplyFont` and `ApplyColors` go the other way, into the anonymous namespace, because nothing outside needs them. The headers themselves still need a look to confirm that no other toolkit type leaks through, and that `SetWidget`'s new signature matches every caller.

The main case to watch is forms. Tests used `form->Window()` for the focus widget, cursor shape, device pixel ratio and the window handle's transient parent. `WidgetOf(*form)` must return exactly that top-level widget and not some inner client widget. Otherwise `focusWidget()`, `cursor().shape()` and `windowHandle()` would quietly change meaning. Likewise, `WidgetOf(*Form3->Edit1)` must be the very widget that receives focus, so the comparison with `focusWidget()` still holds. For the memo, the accessibility test queries the editor itself and the viewer tests use its `verticalScrollBar()`. `EditorOf` must hand back the `QPlainTextEdit`, not its viewport.

Every caller needs updating. In this test file that means the modal-form test, the edit-selection test, the density frame test and the screen-reader test, and the file needs both private headers included. The support code and the other test files change the same way. Other framework source that calls the old members probably needs converting too, and I will search the project for `Window()`, `Widget()`, `LineEdit()` and `Editor()` before removing them.

No new behaviour is introduced, so the existing tests are the specification. The modal form must still be a `Qt::Dialog` whose transient parent is its owner's window handle. The edit must still select all on every focus reason except the mouse. The accessible names "Install Game" and "Dir name:" must still be found, and the memo's line-boundary text must still be readable. A focused edit must still equal `focusWidget()`, the gauge's image ratio must still match its widget's ratio, and the caption hook's cursor shapes must be unchanged. If all of these compile and pass through the new functions, the indirection preserves identity.